The programmer host reports progress through one call that takes an integer code and a pointer-sized value. Every caller has to pass magic numbers, and the window test has to do the same. Progress reporting should be readable and typed, so that the maximum, position, steps and title state can't be confused.

Today the host interface has a single ShowProgress(int code, std::intptr_t value). The meaning depends on codes such as progress::Position, Maximum, Step and Title, and the title state is passed through the value slot (TitleRunning). The window test calls it with bare numbers, 2 for the maximum and 3 for a step. That is opaque, and nothing stops a title constant being sent as a step. I am splitting it into SetProgressMaximum with a ProgressUnit, SetProgressPosition, AdvanceProgress, AdvanceProgressBar and ShowTitleState. The alternative of keeping the codes and only naming them better still leaves an untyped value, so I am not taking it. Maximums become int, which means BlockCount and the padded-length division need explicit casts.

Every programmer, the window and the test fake must move to the new calls. The old Reset code probably maps to a position of 0. The window test should still pin down that a maximum of 200 and an advance of 50 reach the bar as 200 and 50, and that status panel 4 shows "25.0".